Several source files, including FileInfo and the ExportMetadata tests, still contain lines too long for the project's layout and use braces without inner spaces. Reflow them to the shared formatting style so that diffs stay readable and automated format checks pass. Behaviour must not change.

In FileInfo, the default constructor sits on one line. The setDisplayProperties signature and the LibraryName ternary run past the line width the rest of the code keeps to. The same kind of overlong calls and brace lists without inner spaces turn up in the tests and in the benchmark. The cause is layout, not logic. The constructor still makes a fresh Metadata through make_shared. setDisplayProperties still picks fileName when name equals it and takes LibraryName from libraryURL's last path component when there is one.

Reformatting by hand would drift, so I apply the project's formatter settings across the touched files. That puts the constructor's member initializer on its own line, wraps parameters after the opening parenthesis, starts the continuation with the assignment operator, and pads initializer braces. I check that nothing semantic moves, especially the ternary's grouping. No new test is needed. The existing FileInfo and ExportMetadata tests should pass unchanged, along with a format check if the project runs one.